Pull-parser tests each repeat the same setup by hand: create an XML context, attach document text through a memory stream with a per-read byte limit, create the pull reader, free the context afterwards, and dig the latest error status out of the context's error list. Tests should get this from one shared helper, so each test is shorter and cleanup can't be missed.

The test utility header already offers attachText, which wraps document text in a memory stream with a maxRead limit, plus nameStack for inspecting the reader. It leaves context lifetime to each test. So every test calls rtXmlInitContext, attachText and rtXmlpCreateReader itself, has to remember rtxFreeContext on every exit path, and reads errInfoList.tail by hand to get a status. I'll add an RAII object that owns the RtxContext and keeps its own copy of the document string, so the text outlives the stream. It checks each setup call with EXPECT_EQ and frees the context in the destructor. Copying has to be deleted, because pctxt points into the object itself and two copies would free the same context.

The header then needs rtXmlp.h for rtXmlpCreateReader. The newest-status accessor must return 0 when the error list is empty rather than dereferencing a null tail. Tests should cover a clean document giving status 0, a malformed one giving a nonzero status, and several maxRead values including 0 for no limit.